When a book run ends, the status window changes its button to "Done" but never says where the book went. After Stop, it also does not say where the pages written so far were left. Users then have to go looking for the output file or the partial file. The window should show how the run ended and the full destination path or port. The file's own name must stay readable when the path is too long for the window.

Right now RunEnded only swaps the button caption to "Done" for a finished or stopped run. The run already leaves an outcome sentence such as "The book is in /home/ann/Printout.Rpt" and a separate destination on the board, under OUTCOME and DESTINATION. I want to show these on two rows: the sentence above, the destination below, left of the button. I'll grow the window by one row and move the button to the right. The destination line has 52 columns. A long path must lose its start, shown as "…", and keep its end, because the file name matters more than the directories.

I'll keep the splitting in a pure function, SplitOutcome, beside StatusBoard so it can be tested without the UI. The sentence is the outcome with the trailing destination removed and right-trimmed. If the destination is empty, or the outcome doesn't end with it, the whole outcome stays on the first line and the second is empty. Truncation must count characters, not bytes, so I decode UTF-8 before cutting, and a path holding "ü" can't be split inside a character. The "…" itself takes one of the columns, and zero columns should give an empty destination line. The test should pin down a short path, a truncated one, a non-ASCII truncated one, a port name with spaces and parentheses, and a non-matching outcome.